On the ring-generation screen, the user fills in a country and a first and last ring number and presses OK. If another program has the database file open and the write is refused, that failure has to be handled correctly. The screen must stay open with the values the user typed, so they can try again. One error message must appear, and no ring may be stored for the fancier. Silently closing the screen, or reporting success, loses the user's work.

The generation screen, FormGenereerRingen, takes a country in Edit1 and the first and last numbers in Edit2 and Edit3. BitBtn1 starts the generation. The tests in this file cover the normal path, such as a series of fifty rings stored in order. Nothing checks what the screen does when SQLite refuses the commit. Other files now test the same situation. There, generateRings returns false on a refused commit, shows exactly one error box and leaves nothing of the series stored. The screen has to respect that result. It should not close with Accepted just because the button was pressed.

I reproduce a real refusal rather than a fake one. I set busy_timeout to 0 on the program's connection so the lock fails at once instead of waiting. A second QSQLITE connection named "other-program" opens the same file, begins a transaction and reads from ringen, so it holds a read lock during our write. I clean up carefully: finish the read query, roll back, let the QSqlDatabase leave scope, and only then call removeDatabase. Otherwise Qt warns about a connection that is still in use.

Inside runScreen I press the button and check three things while the dialog is still up. It is still visible, Edit1 still reads "NL" and Edit3 still reads "0000005". When the dialog finally closes, the result must be Rejected. After the lock is gone, the test asserts exactly one message of kind Error and that storedRings(fancier) is empty. That pins down both sides: the user's input survives, and no partial series is written.